Several test files each carry their own copy of a small helper that runs an action and returns the message of a thrown TukError, or "(no error)" if nothing is thrown. The copies are identical. I want one shared definition so the tests can't drift apart and new tests can simply reuse it.

In this source-replacement test, errorOf is a free function in the anonymous namespace. It takes a std::function, calls it, catches TukError and returns error.message(), and otherwise returns "(no error)". The encoding test has the same body, but there it is a protected member of its fixture. It makes sense to move the helper into the test support area beside TestPrinters. I'll put it in tuk::testing, include the new header, and bring the name in with a using-declaration. That way the existing call sites stay as they are. Making it a base-class member instead would not suit this file, because here it is a free function.

Both copies must be removed. If the fixture member were left in the other file, it would hide the shared function and we would still have two copies. The shared version needs to keep the same behaviour: it catches only TukError, and it returns exactly "(no error)", so assertions that compare against that string still pass. A quick test of the helper should check three things: a thrown message comes back, a normal return gives "(no error)", and any other exception still propagates.